Deleting entries from the front of a TList takes time in proportion to how many entries follow, so emptying a long list from the front is slow. Removing the first entry should be as cheap as removing the last. Capacity and SetCapacity must keep their present behaviour and errors.

TList keeps its entries in a std::vector. Removing index 0 shifts every later entry down, so a loop that drains the list from the front is quadratic. Capacity reports the vector's capacity. SetCapacity rejects values below Count() or above MaxListSize, then rebuilds the vector with the new reserve. I am switching FList to a std::deque, which removes from either end in constant time. A deque has no reserve and no capacity, so I need to store the requested capacity as a plain int. Capacity then returns the larger of that number and Count(), so it never reports less than the entries actually held. SetCapacity keeps its bounds check and now only records the value. Clear must reset the stored number to 0, matching the capacity that shrink_to_fit used to leave.

Sort builds its temporary std::vector from FList.begin() to FList.end() instead of copy-constructing from FList. It then copies the result back into the deque. Any other code that relies on the entries being contiguous, such as through data() or raw pointers into FList, still needs checking. The header needs the deque include. Tests should pin down four things. Capacity returns exactly what SetCapacity was given, and Count() once more entries than that are added. Clear returns it to 0. Out-of-bounds capacities still raise "List capacity out of bounds (%d)". Deleting from the front grows roughly linearly with list size.